The "Set screen sizes" command in the main window does nothing today. Nothing runs a dialog for it, and it cannot change the emulated screen's width and height. Users need to pick a new screen size from a dialog that starts at the current size, with Cancel leaving everything as it was. When no such dialog is available in a build, the menu entry should be greyed out instead of looking live.

The main screen already turns commands into handlers through Commands().On, and it reads optional UI pieces, such as the start dialog, from MainScreenHooks. I'll treat the screen size dialog the same way: a hook that takes the parent widget and the current QSize and returns an optional QSize, empty on Cancel. I prefer this to calling the dialog class straight from TMainScreen because the frame stays free of dialog code, and tests can script the answers. The command's state callback enables kScreenSizes only when the hook is set. The handler returns early on an empty answer. Otherwise it calls SetScreenSize and updates the viewport so the new outline is painted.

The MainWindowTest fixture needs a settable function for this. One test should check three things. The command is disabled when the hook is unset. With the hook set, cancelling leaves the width at 768. A 720 by 480 answer changes the width, the height and the screen geometry, and both calls see the current size as 768 by 576. In the whole-program window test, I'll bind the real EditorDialogs::RunScreenSizeDialog with bind_front and assert that the command is enabled, so a missing install shows up as a failure.